Under Quom's own JACK client, MIDI In cannot be connected to anything from inside Quom. Only MIDI Out has a port chooser, and picking a new MIDI Out port leaves the old connection in place, so both keep receiving. When a JACK device is named in the settings and the JACK client cannot start, Quom quietly falls back to PortAudio and the real reason is lost. Wanted: pick the JACK source MIDI In reads, with each new choice replacing the last and surviving a server restart. A named JACK device that fails should report JACK's own reason.

Today AudioOutput::open tries openJack only when wantsJack says so. A false result from openJack, for any reason, drops through to closeJack and then the PortAudio path. openJack itself turns every failure into a plain false. JackClient::open fills a `why` string that is then thrown away, and when `jack_->start(deviceName)` reports failure that result is discarded too. So a user who named a JACK device gets PortAudio's verdict on it, or whatever PortAudio's JACK host API manages, not JACK's. The fix is to make openJack return `std::optional<std::string>`: nothing when it runs, otherwise the reason. When a device is named, open records `AudioDeviceFailure{deviceName, why}` and returns false. With an empty name I still fall through, because PortAudio's default device may well play when no JACK server answers. checkServer calls openJack too, so its test has to flip to `!openJack(jackDevice_)` to mean "it started".

On the MIDI side, connectJackMidiOut only stores the port and connects it. It never disconnects the previous one, so switching destinations piles up connections. MIDI In has no equivalent at all: MidiInput only receives a feed of messages. I want one helper that handles both directions, chooseJackPort. It takes the stored choice, the new port, and a member pointer to JackClient::connectMidiOut or connectMidiIn. Those methods gain a `connected` flag that selects jack_disconnect over jack_connect. This is better than copying the logic twice, and both directions then behave the same way. openJack must also reconnect `midiInPort_` after start, just as it already does for `midiOutPort_`, so the choice survives the client reopening.

Some edge cases. When the client is not running, the helper only records the port and returns false, which matches the documented "false when port cannot be connected now". Choosing an empty port disconnects the old one and connects nothing. Choosing the same port again disconnects it and then reconnects it, which is harmless. A failed disconnect is ignored, because the old port may already have vanished from the graph.

Other pieces have to change with this. JackClient needs midiSources alongside midiDestinations, and both can share a filter over other clients' MIDI ports that differs only in the JackPortIs flag. AudioOutput exposes jackMidiSources and connectJackMidiIn. MidiInput's single feed function becomes a small struct holding take, sources and choose, which the app fills in when usesJack() is true. The headers should include jack/types.h instead of redeclaring the opaque typedefs.

Tests should pin down several things. Choosing port B after A leaves only B connected, for both MIDI Out and MIDI In. A choice made while the client is down is connected once it opens. A named JACK device that fails to open makes open return false, with deviceFailure carrying JACK's reason. An empty device name still reaches PortAudio. checkServer reports Returned when the client opens again.